Vornish cannot open a project file given on the command line: launching it with a project path, for example from a file association, just starts an empty session. The named project should open once the program has started. A crashed session should also be offered for recovery at that point.

Today the main window's header declares ShowAfterSplash, which only ends the splash: the frame is shown and the start menu brought to the front. Nothing accepts a path from main, and the usage text even says there are no command-line options beyond --help and --version. The window is built in main before the event loop runs, while the splash is still up. Opening a project straight away would restore tool fields into windows the user cannot see yet, and a recovery prompt would sit behind the splash. So I add OpenProjectAtStart, which only stores the path in a new m_startProject member. ShowAfterSplash then offers recovery first, opens the stored path, and clears it so it is used only once.

An empty path does nothing. Recovery has to come before the named project so that it cannot silently overwrite the project. I also update the header comment to describe the longer ShowAfterSplash. A test should check that a path passed before the splash ends opens only after ShowAfterSplash, and that the fields then match the saved project.